Several lines in the alerts list window header run past the project's column limit. These are the report dialog callback's signature in AlertDialogs and the CAlertsListWnd constructor declaration. A trailing comment on rows_ also has a stray extra space before it. The header should match the formatting applied across the other sources so diffs stay clean and reviews stay readable.

Right now the `report` member of AlertDialogs declares its std::function type on a single line that runs well past the limit that the neighbouring sources now wrap at. The CAlertsListWnd constructor declaration does the same. The comment after `rows_` is set off by three spaces where the rest of the code uses two. None of this changes behaviour; it only makes the header inconsistent with the other files being reformatted, where long signatures break after a parameter and continuation lines align under the opening parenthesis. The .cpp constructor definition is reformatted the same way.

I follow the formatter's style and avoid hand-picked breaks. I wrap after the `title` parameter in the std::function and after `dialogs` in the constructor, then align the continuations under the open paren. The comment spacing drops to two. Declarations, defaults such as `parent = nullptr`, and member order stay exactly as they are, so nothing needs a test beyond confirming the build still compiles and the formatter reports no further diffs.